When no usable font is found, the player's box opens in Chinese. The part that names where the font was looked for is still English, for example "(not a usable font file)" or "and N other usual places". The whole box should read in Chinese to the end, so a Chinese-speaking player gets one consistent message.

Today DescribeFontSearch builds its line in English. It quotes VANTREL_FONT, then adds either "not a usable font file" or "cannot be read" in parentheses. If the file cannot be read, it goes on with ", then" and names the first candidate path plus a count of the other usual places. The box is drawn as GBK text after a Chinese opening, so the English tail stands out. I will keep the same structure and the same readable/unreadable branching, and swap the English phrases for Chinese ones written as GBK bytes. Using full-width parentheses and comma fits the Chinese text. The header comment should say the result is GBK for the player's box.

The test checks the box after it is converted to UTF-8. It currently looks only for the quoted env path. I will tighten it so the quoted path is followed directly by the full-width "（不是可用的字体文件）" in UTF-8 bytes. That pins down both the translation and the absence of a space before the parenthesis. The unreadable-path branch with its candidate count probably deserves a similar check, which still needs a look.